The data table for the finished-sum animation test is hard to read. The automatic formatter spreads each row over many lines, one string per line, while the numbers stay on the same line. As a result, a case's four fraction inputs, its grid size and its four expected square patterns cannot be read together. Reviewing a case or adding a new one is slow and easy to get wrong. Each case should sit on one or two lines that read left to right, and re-running the formatter should not scatter them again. The test data itself must not change.

Each row of `sumaTerminada_data` feeds twelve columns: four strings for the two fractions, two integers for the grid, four strings of expected square patterns ending with `cuadro4`, the `conEnter` flag and the `veces` count. The formatter puts every string literal that follows another string literal in a `<<` chain on a new line, but keeps neighbouring numbers and the bool together. A single case therefore becomes a ragged block of seven lines. For example, the numerators and denominators of "1/2 + 1/3" end up stacked vertically, and the patterns "gggWWW" and "rWWrWW" fall on different lines. The comment that explains how the patterns are read (cell by cell, up each column from the bottom) is easy to lose in all that.

I see three ways to fix this. First, I could change the formatter's settings for the whole project. That would reflow chains of `<<` everywhere, which is a wider change than this problem justifies. Second, I could restructure the test, for example with a small helper or struct that builds each row. That adds code and a layer of indirection to a test that is only a table. Third, I can switch the formatter off just around the rows inside this function and lay them out by hand. This one touches only the table and leaves the test's logic and the column declarations alone, so it is the one I am taking. The explanatory comment goes inside the protected region, directly above the rows it describes.

The main risk is changing the data while reflowing it. Every row must keep its twelve values in the same order: fraction strings, the two ints, four pattern strings, the bool, the int. I will check the short rows most carefully. These are "1/1 + 1/1" and "3/2 + 0/1", where a short pattern plus the trailing `true << 1` or `false << 1` spills onto a continuation line. The "Enter, twice" row is the only one with `true` and `2`, and that must survive. The row names must stay the same too, because any failure reports refer to them.

With the formatter off, nothing enforces the line length any more. I will break each row by hand after the second pattern string or so, and align the continuation under the first `<<` so it still looks like the surrounding code. I also need to make sure the "on" marker comes after the last row, so the rest of the file is still formatted normally.

Alongside this I am clearing out helpers that nothing seems to use anymore. These are `DoEvents` with its declaration, the optional-returning `RedondearInteger`, and the `LBound`/`UBound` accessors on `Arreglo`. Before removing them I need to search for callers. With `RedondearInteger` gone, the header comment for the numeric types should no longer promise that an out-of-range value is "reported". It should only say the value is never wrapped. The comment on `RedondearIntegerSaturado` then has to describe the rounding rule on its own (halves to even, held at the nearer limit), since it can no longer refer back.

Nothing in the behaviour changes, so no new test is needed. The existing data-driven cases should run and pass exactly as before with the same row names. A formatter run over the file afterwards should leave the table as laid out, and the project should still build with the helpers removed.